When many logs are added in one run, each log's text lives in a large mapped block. That block is unmapped when the log is done, and the next log's block starts on brand-new pages that the kernel must clear and fault in again. On a long list of big logs this is wasted work.

While a batch like this runs, a freed large block should be reused as the start of the next growing block, pages and all. Outside such a batch, behaviour should stay as it is now, with new blocks beginning on cleared pages.

Today bigFree hands anything at or above kMappedBlock straight to munmap with its mappedSize, and a GrowingBlock reserves a fresh aligned room, sets data_, mapped_ and reserved_, and returns with nothing writable yet. So when one log's text is released and freed and the next log's GrowingBlock starts, every page the next one grows into is new. The kernel zeroes each page and takes a fault for it, even though a block of the same kind was just thrown away.

My plan is to keep one freed block instead of unmapping it, and only while a caller asks for that through a scoped object. A counter under a mutex counts how many such scopes are alive. In bigFree, a block is kept as the spare only when all of these hold: it is at least 8 MB, it is aligned to kBigBlock, someone is keeping, and no spare of equal or greater size is already held. A larger freed block replaces a smaller spare, which is unmapped. Holding at most one spare keeps the extra memory bounded. When the GrowingBlock constructor has its aligned room, it takes the spare and moves it with mremap using MREMAP_FIXED to the start of data_. No page is copied or cleared, and writable_ is set to the bytes moved, which is probably what lets grow skip that stretch.

I could have built this on a general pool, or on bigReallocate. But the point is that the next block begins exactly where the text was, and an mremap into the reserved room does that cheaply. It has to be opt-in. The reused pages still hold the old text, so only a caller that does not rely on zeroed memory may turn it on. Outside a keeping scope, a new block must still read zeros.

There are a few edge cases. If the spare is larger than the room, I unmap its tail and move only what fits. If mremap fails, I unmap the spare and report zero bytes, so the block behaves as before; this path must stay noexcept. The destructor of the last scope must drop the mutex before taking the spare, because the helper that takes the spare locks the same non-recursive mutex. Nested scopes only unmap the spare when the count reaches zero. I also need a header declaring the scope type. The history add path probably needs to hold one while it reads the next log as the previous one is recorded; that still needs a look.

The test should do the following inside a scope. Free a 12 MB block filled with 'x', then free a 1 MB block, and check that the small block does not displace the spare. Check that a new GrowingBlock shows 'x' at both ends of its first 12 MB, and that it grows on past that to 40 MB. Then release the block and free its text, and check that the next block starts in those pages. After the scope ends, a freshly freed block must not be kept, and a new block must read 0. A command-level test adding several gzip logs, one of them truncated, should show each good log still told and recorded in turn.